The fake FrameMaker host used in tests can only fail calls by slot, so a test has no way to fail one particular call in a sequence, for example the third GetId of a walk. That leaves untested how the plug-in copes when a single read of the open-documents chain fails once. Tests need a way to fail exactly the Nth call since the last reset, whatever its slot, and only that call.

Today the header offers FmHostFail per slot and FmHostFailAll, both with a `times` count, plus call recording through FmHostRecordCalls and FmHostCalls. A slot failure hits every call to that slot until its count runs out. So it cannot fail the one GetId that reads the open-document chain just before a file opens while leaving the other GetId calls answered. Because calls are already counted and recorded in order, the natural key is the call's index since FmHostResetCalls. A test can record a full walk and then replay it, failing each GetId position in turn.

I am declaring FmHostFailCall(host, index, kind, code) with no `times` argument, since it fires once by its nature. FmHostClearFailures must also clear it. In Blocked, the call counter should take that one failure instead of the slot's failure. Tests should check that only call 2 of four fails, that an HRESULT failure at index 0 returns HostBusy and the next call succeeds, and that clearing cancels it.